Starting a Windows program through Wine currently runs the window bridge, and the program itself, without regard to who else can change those files. If another user may write to the bridge executable or to the program, whatever they put there would run as us. Starts should be refused in that case, with a failure that says which file is at fault and why, for example "users other than you may write to it". No bridge should be launched, and later calls must still work normally.

Today the start path in TWineWindows hands the configured bridge and the target program to Wine without checking their permissions. The existing test for starts that fail with a reason, StartsThatCannotBeSayWhyAndLaterCallsDoNotWaitForThem, already loops over cases made of a Wine command, a bridge path, scripted answers and an expected failure text. A case with empty answers is expected to record no "start", so the bridge never gets a request. That makes it a natural place to add a world-writable bridge. I copy setup.Bridge to a file, chmod it to 0777, and expect a failure that names the bridge: "the window bridge <path> that drives it under Wine: users other than you may write to it". The loop's check that later calls do not wait probably covers the rest.

I put the check before launching anything, not after the bridge replies. By the time the bridge replies, a changed file has already run. The refusal has to be decided from the file's mode alone, and the message should reuse the same wording for both files. The bridge case adds context that names the path. The program case reports only the bare reason through StartFailure.

For the program itself, I make Vell_par.exe a world-writable file, chmod it to 0777, and point setup.Bridge back at FAKE_WINDOW_BRIDGE so the bridge is fine. WinExec must then return false, StartFailure must read exactly "users other than you may write to it", and the record file, cleared first, must stay empty to show no bridge was started. Restoring PATH before this part keeps it independent of the loop's fake Wine. The production check probably also needs to consider group-writable files and possibly the containing directory. That still needs a look when I write it. The test pins down only the world-writable case.